Copying a recording onto a disk that has no room left should fail cleanly. The copy export should report failure. It should leave no partial file under the new name. When the copy was meant to replace an existing file, that file should stay exactly as it was. Today nothing checks this, so a half-written copy or a clobbered original could go unnoticed by users who run out of space.

The plugin's CopyFile export is already tested for fail-if-exists, for a copy onto itself, and for a missing source. In each of those it returns 1 on refusal and leaves the source untouched. Nothing covers a write that runs out of room partway through. That is the case where a copy could leave a truncated file behind, or destroy the target it was meant to replace. Matching the other tests being written for captures, conversions and GPS exports, I want a small test helper, FullDisk, that gives a folder, a way to Fill it, a Path to inspect, and a Kind to print on failure. Whether CopyFile already writes to a temporary name and renames it into place still needs a look. If it writes in place, it has to clean up on a failed write instead.

The test writes a 64 KiB source so the copy cannot sneak into leftover space. Before filling the disk it creates kept.fkr holding "kept" inside the disk folder, then fills the disk. It then pins three things. A copy to a fresh name with fail-if-exists set returns 1. A copy over kept.fkr with fail-if-exists clear returns 1 and leaves its contents "kept". Afterwards the disk folder lists only kept.fkr, so no temporary or partial file survives. The test prints disk.Kind() so a failure shows which kind of full disk was used.